The `log` command reads only one meter, the one given by `--address`. Anyone with several meters on the same bus has to run separate logging sessions, one per meter. I want `log` to take a list of meter addresses in the same style people already use elsewhere, such as 1,2,5-7. Each poll should then write one CSV row per meter into a single file, so the meters can be compared over the same time span.

At present `--addresses` is tied to `scan` alone in kCommandOptions. Its help text describes it as a scan-only A-B range, and the usage text for `log` takes a single meter, so `log` writes one row per reading. I plan to reuse the existing `--addresses` option rather than add a new flag. The option name already means "which meters", and kCommandOptions already lets one option belong to several commands when they are separated by a blank. So the entry becomes "scan log". The help string has to cover both uses: the scan range A-B, and the log list written as 1,2,5-7. The value name changes from "range" to "list" because "list" fits both. The usage block for `log` gets the optional flag and now says one row per meter and reading. The array size of 10 stays the same because no option is added.

Beyond this file, the log code has to parse the list. That means accepting commas and ranges, rejecting addresses outside 1 to 247, and probably removing duplicates. It also needs a column that identifies the meter in each row. When `--addresses` is missing, log should fall back to `--address`. I still need to check how scan parses the same value, because scan may accept only A-B and reject commas. Tests should cover parsing of the list forms, fallback to `--address` when the flag is absent, one row per meter per tick, and that `--addresses` is still rejected for commands other than scan and log.